In the report preview, choosing Fit page, Actual size or Fit width, or loading a new report, often leaves the view scrolled partway down or across the page. The user then has to scroll back to find the page's top. After any zoom change or new report, the preview should show the top of the page it is currently on.

Today setReport calls updatePreview and then setCurrentPage(1). The three zoom handlers, frSpeedButton1Click, frSpeedButton2Click and frSpeedButton3Click, only check their button and call fitInView, setZoomMode(CustomZoom) with setZoomFactor(1.0), or fitToWidth. QPrintPreviewWidget scrolls to the top of a page only when the current page actually changes. So when the page stays the same, which is always the case after a zoom and usually after a reload onto page 1, the scroll position is left wherever the rescale puts it. There is probably no public call that re-centres on the page top.

I'll add a private showPageTop helper, declared in the header, and call it after each zoom and at the end of setReport. When pageCount() is greater than 1, it jumps to another page (page 2 if the current page is 1, otherwise page 1) and then back to the current page. That forces the widget to do its own page-top scroll and keeps me out of its layout code. A one-page document has no other page to bounce to, so in that case I find the internal QGraphicsView child and set both scroll bars to their minimum. That needs a QScrollBar include, and it depends on the widget's internals, so the findChild result is guarded. A test should check that after zooming on a later page the page number is unchanged and the view sits at that page's top, and that a single-page report ends at both scroll minimums.